The parameter page builds both of its file dialogs (save and open) as soon as it is constructed. A file dialog starts threads of its own, so every parameter page, including those made in tests, starts those threads even when nobody ever saves or loads a workbook. Each dialog should be created only when the user first asks to save or load. What users see must not change: the first time, the dialog opens in the program's folder; after that it opens where the user left it. The dialogs keep their names, SaveDialog2 and OpenDialog1.

Right now the constructor's initializer list calls MakeDialog twice. It builds a QFileDialog parented to window_ and sets its object name, accessible description, accept mode, "xls" default suffix and file mode. Save and Load each keep a "used" property on their dialog. While that property is unset they point the dialog at dispatcher_.ProgramFolder() before calling choose_file_. They set it only after a non-empty choice. Save then selects the chosen path with the ".xls" extension on the dialog, so the next save suggests it.

The cost is the eager construction. A QFileDialog brings up its own threads, and it does so for every page, even one that never saves or loads. I want both dialogs made on first use. I'll replace MakeDialog with a getter, Dialog, that takes a reference to the member pointer. It returns the existing dialog if there is one. Otherwise it builds the dialog, stores it and returns it. The page then still owns exactly two optional dialogs, and Save and Load each name theirs in one line. The members get a nullptr default in the header, and the two initializers leave the constructor.

Since a dialog is now created at the moment it is first needed, I can pass the program folder to the QFileDialog constructor as its starting directory. That makes the "used" property unnecessary, and I'll drop it rather than keep it as a second way to track the same thing. This brings one small change in behaviour. Before, cancelling the first dialog left "used" unset, so the next attempt jumped back to the program folder. Now, once the dialog exists, it keeps whatever folder the user browsed to, even after a cancel. I think that fits "later it opens where the user left it" better, but I'll note it. Save's selectFile on the chosen path stays as it is, now through the returned reference.

Ownership doesn't change. The dialog is still parented to window_, so the window deletes it. dispatcher_ and window_ are only read when Save or Load runs, which is long after construction, so member order doesn't matter for the new code. I'll add a short comment on Dialog saying why creation is lazy. I still need to check whether anything else reads save_dialog_ or open_dialog_ directly, or looks the dialogs up by object name right after the page is built. Such code would now find nothing until the first Save or Load.

Tests can use choose_file_ as the seam. After construction, the window should have no QFileDialog children. After one Save with a stub chooser that returns empty, there should be exactly one dialog named SaveDialog2, in save mode, starting in ProgramFolder(). A second Save should hand the chooser the same dialog object, not a new one. Load should behave the same way with OpenDialog1 in open mode. A successful save should still leave the ".xls" path selected on the dialog.